The chain generators run on the output thread and cost too much per sample. The sined chain calls sinf and does double-precision bound arithmetic for every step that ends outside -0.69 … 0.69, and both chains choose between a step and its reversal at the band edges, which the random walk hits unpredictably. I want both generators to be cheaper per sample. The output must stay bit-for-bit what it is today, across block boundaries, phase wraps and odd frequencies such as zero, negative, NaN or very low. Existing presets and recordings must sound exactly the same.

Today makeChain calls chain_step once per sample. That function draws a magnitude and a sign, scales the magnitude by delta / 32767 in single precision, negates it when sign < 16384, and takes the reversed step when the candidate leaves [-1, 1]. makeChainSined does the same walk, but its band middle swings ±0.15 along a sine of the phase from before the sample's advance. Whenever the candidate leaves -0.69 … 0.69, it evaluates sinf on phase × 2π in double and forms both bounds in double before storing them as float. That sine is the expensive part, and in a busy walk it runs often.

The phase is deterministic. After a wrap it is set to 0, and from there it passes through exactly the same float values, each one pos_step + pos. So I can compute the band middles for one turn ahead of time, using the same sinf expression, and index into that table. I'll keep one table per voice through VoiceCache, keyed by pos_step's bits. I'll also store where the phase stood at the end of the block as bits plus an index, so the next block can continue in the table without waiting for a wrap. If pos_step isn't > 0 (zero, negative or NaN), there is no table. If a turn needs more than kBandCapacity phases, period stays 0 and there is no table either. In those cases, and until the first wrap when the resume bits don't match, the old per-sample path runs unchanged. The stored bound computation stays as it was, moved into band_middle, band_high and band_low.

Inside the table I drop the -0.69 … 0.69 shortcut. The real bounds always contain that range, so testing them directly gives the same result. For a NaN candidate, both comparisons are false either way, so it is taken as is. The wrap check also stays a float comparison, not k == period. The table was built by the same additions and stops at the first pos ≥ 1, so the two agree, and keeping the float test keeps pos itself exactly as before.

For the branch cost, I considered restructuring the ternary, but the compiler may still emit a branch. Instead I'll keep the walk in an SSE register when SSE2 is available and choose between possible and reversed with a compare mask. Without SSE2 there is a scalar fallback. The sign no longer needs a select either. sign − 16384 has its top bit set exactly when sign < 16384, and XORing that bit into the float is what unary minus does, including on zero and NaN. The magnitude stays in its literal form, so the rounding doesn't move.

A few things need care. make_band_table resets resume_index whenever the step bits change. resume_pos is compared by bits, so an externally changed sined_chain_pos falls back to the slow path until the next wrap. The table fill and the loop must use the identical addition order, pos_step + pos. Several voices share the cache, which looks up by the params pointer, so I should check that its eviction resets made, period and resume_index. The initialiser does that.

Tests should compare makeChainSined against a plain reference of the old per-sample loop, bit for bit. They should cover many blocks of varied lengths, a block that ends right on a wrap, frequencies changing between blocks, zero, negative and NaN frequency, a frequency too low to fit the table, and alternating voices. makeChain should be checked the same way against the old chain_step. Both builds, with and without SSE2, need the same checks.